Packing a collection without a renumbering callback relies on a default argument. That default does not carry over when packCollection is passed around as a callable with just table, path and hooks. The plain three-argument form should be a real entry point that behaves exactly like today's call without a carry.

Today the header declares packCollection with `const PackCarry& carry = {}`. Inside runExclusive the lambda checks `carry` to decide whether to gather packedNumbers(t) before packing. It stores `t.pack().recovered` and hands the numbers to carry when one is set. After a successful run with recovered records, it calls hooks.tell with the "Notice" message. A default argument is not part of the function's type. So anything that takes the address of packCollection, or binds it as a three-argument callable, cannot use it. The probable fix is to drop the default and add a real three-argument overload. That overload just forwards with an empty PackCarry(), so behaviour stays identical and no packed numbers are computed. The default has to go at the same time, otherwise a three-argument call would be ambiguous between the two.

Existing callers that pass a carry, or an explicit `{}`, still resolve to the four-argument version. Callers that name the function as a value probably need a look for overload ambiguity. While in the lambda I'll also wrap the long `numbers` line. A test should pin that the three-argument call packs the table and still reports recovered records through hooks.tell. It should also check that the four-argument call delivers the new numbers to its carry.